Reading a folder's names can report a failure when nothing went wrong: if the per-name callback leaves errno set, a normal end of listing looks like an error. When a batch run cannot read its folder, the error it raises carries code 0 instead of the real one. Both should be fixed.

VisitFolderNames clears errno only once, before its readdir loop. It then reads errno after the loop, so anything that visit leaves in errno is taken as a readdir error. It also closes the DIR by hand.

VisitDirectoryAt repeats the same step: openat on "." to get a descriptor of its own, then fdopendir, closing that descriptor if fdopendir fails. I want that step in one place in the folder-handle header. It should fill a unique_ptr that owns the DIR and closes it with closedir, so the caller keeps dirFd and both readers share one path. In the loop I will clear errno before every readdir call and break when it returns null.

Of its result, FolderReading keeps only ok and a raw errno. The batch command rebuilds a result from that errno and throws EInOutError with code 0. Storing the whole PlatformResult lets the throw use result.code and result.Text().

While I am in the batch code: when items are named, there is no order to find, so listOrder can run deferred instead of on its own thread.

Tests should check three things. A visit callback that sets errno must still give success. A real open failure must still return its errno. The batch error for an unreadable folder must carry a nonzero code.